The AsciiDoc writer still lets Asciidoctor change plain text. A "--" between words becomes a dash, "-->" an arrow, "(C)" and "(TM)" symbols, "$$" opens a passthrough, and URLs and email addresses turn into links. Character references such as "&copy;" and "&#35;" are decoded, and a lone "#" can start a mark. A "^" or "~" near the end of a text run can pair with a mark in the next run. Headings or divisions whose ids are "header", "content", "footer", "footnotes", "toc" or "preamble" clash with ids on Asciidoctor's own page. Text should come through as written, and anchors must not collide with those page ids.

The escaping tests show what escape_asciidoc_text does now. It wraps emphasis runs, brackets and "_" in "++" passthroughs, turns "+" into "{plus}", and puts a backslash before a "^" or "~" that opens a pair with no blank inside. It leaves "#" alone, and it skips any mark that has no partner inside the string. That is why "~~", "a~ b~c" and the tail of "^^^^^" come out unchanged. Replacements, the "$$" passthrough, autolinked URLs and emails, and character references are not handled at all. Asciidoctor rewrites every one of them.

I'm making the escape narrow so the common cases stay readable. A passthrough wraps only the exact trigger: "++--++" when the dashes are alone or between words, the ">" of "-->", "++$$++", the "@" of an address, the ":" after "https", and the "&" or "&#" that opens a reference. "(C)" and "(TM)" get a backslash instead. Some strings stay untouched because nothing reads them: "--x", "---", "$5", "@user" and "&x". I could wrap whole words instead, but that makes the output noisy and changes nothing. "#" now always gets a passthrough.

The pairing rule has a hard edge. The text I escape can sit next to other inlines. A "^" or "~" after the last blank that pairs with nothing inside the string could still pair with a mark that comes after it, so it gets a passthrough. Examples are the final "~" of "~x~y~", the second "~" in "a~ b~c", and the last "^^" of "^^^^^". "2^10 and" must stay as it is, because the blank before "and" already stops any pairing.

For anchors, the rules need to treat the page ids as unusable. Making a name from one always appends a counter, so make("header", 0) gives "header-1" and n=1 gives "header-2". make("Header!", 0) still gives "Header", which shows the check is case-sensitive. On the writer side, block_anchor then routes page ids through the made names, the same way it handles linked ones. The state's new written_anchors and claim_anchor keep an id from being written twice. The tests should pin each case above exactly, including the ones that must not change.